Hosts are free to move only a few bytes per read or write call when they hand a stream to the plugin. Today nothing checks that the plugin's saved state survives that through a whole instance. A saved record should be restored in full by the processor and by the controller even when the stream delivers it in 7, 4 or 1 byte pieces. Saving should also write the full record. If a host does this, a preset or session must not load wrong or half-restored.

The instance test file already checks that the controller shows the processor's saved defaults. It uses a MemoryStream, which hands over everything in one call. Another test file now exercises writeParamState and readParamState directly through a TrickleStream from teststreams.h. That stream moves at most a chunk per call, and readParamState is expected to loop until the record is whole. What is missing is the same check through the real component and controller paths. Their setState, getState and setComponentState probably go through those helpers, but only an instance-level test proves that nothing between the host and the helpers assumes one read fills the buffer.

I take the processor's own saved record first and assert that it is 124 bytes. That matches the size the stream tests pin. Then I change one value so the restore is visible: the mix double, which is the second value after the 12-byte header. I write 0.125 there with memcpy, which is why I need cstring. For chunks 7, 4 and 1, the processor restores the record from a trickle stream. It then saves into a trickle stream, and the bytes it writes must equal the record. Next the controller takes the same record through setComponentState, and getParamNormalized for kParamMix must read exactly 0.125.

After each chunk size I set mix back to 0.5 on the controller. That way a later pass cannot succeed just because an earlier one left the value behind. SCOPED_TRACE names the chunk size on failure. Checking the saved bytes byte for byte covers short writes as well as short reads.